When the archive update from the external database fails at start-up, the user is not told. The archive simply stays as it was, and the only trace is a log line. That line can be written twice when the copy fails. If the link to the external file fails, its error is handled deep inside and the start-up window never sees it. Each failure should be logged exactly once and shown to the user once, with the reason.

Today `GestisciTabelleCollegate` returns a bool and logs its own failure under "Funzioni". The start-up form's `ProgressSink` overload reduces that bool to `collegate` and always returns `Esito::riuscito()`. So the `if (!collegamento)` branch in `frmSplash::formActivate` can never fire, and a failed link just looks like "no copy". `ImportaDaDatabaseEsterno` logs under "frmSplash"/"ImportaDaDatabaseEsterno" itself, and then `formActivate` logs the same `Esito` again. Reporting is scattered across layers, and nobody shows anything to the user.

I'll make the library functions return their `Esito` and log nothing. Linking being off, or no configured file, counts as success with `collegate` false; only an unreadable source is a failure. Logging and the message then live in one place, the start-up window. There a small local lambda calls `ScriviErrore` and then `Contesto::interazione().warn(...)` with "L'archivio non è stato aggiornato dal database esterno." and the `descrizione` as "Motivo". This needs the `core/Contesto.h` include. I keep the link failure's module name as "Funzioni" so its log line reads as before, and the copy keeps "frmSplash".

The existing check on `self`/`m_handedOver` after the link still guards the handover. The header comments and the tests must follow the new signatures. Tests should pin that a failed copy returns a description carrying the source's reason and writes no log line at the library level. A refused link should come back as an `Esito`, not be logged. Probably a start-up window test should check the single log line and the single warning.